The headless test window system splits trivial one-line members between its header and its source file, which makes the test harness harder to read than it needs to be. PressBackspace and the form-creating override should be defined right where they are declared. Behaviour must not change.

In the headless test harness, PressBackspace is declared in the class but defined in the source file. That definition only calls Type with a one-character string holding kKeyBackspace. HeadlessWindowSystem::CreateForm works the same way: the source file holds nothing but a make_unique of HeadlessForm. Each member is a single forwarding line, and having it out of line means opening a second file just to confirm that it forwards. The same cleanup is happening in the Qt and Win32 backends, where NewWindow becomes inline in the class, so the headless header should match that style.

I plan to move both bodies into the class, giving the backspace string through a braced initializer, and to delete the out-of-line definitions so that nothing is defined twice. The outcome stays the same. PressBackspace still goes through Type, one key through OnKeyPress. CreateForm still creates a HeadlessForm bound to this system. HeadlessForm is probably complete at the point where the inline body needs it, but that should be checked. The existing backspace and form-creation tests should keep passing without any edits.